The main window's search and query speed buttons, the "Close Query" button and both Reminder menu entries do nothing today. Users need to search records, run queries (including by date) and see remind-date records. The application should own the search, query and date-picking dialogs and hand them to the main window.

The application class creates the main window, the edit form and a set of dialogs that it passes to Tmainform through TMainFormDialogs. It keeps raw pointers, parented to the main form, and exposes reference accessors such as passwordchangeform(). No search, query or date dialog is among them, so the new button and menu handlers in the main window would have nothing to open. I follow the existing pattern. I forward-declare Tsearchform, Tqueryform and Tgetdateform, add nullptr-initialised pointer members and const accessors that return references, and build them in the constructor with the main form as parent.

Order matters. The query form takes the get-date form by reference, so getdateform_ must exist before queryform_ is built. Both record dialogs take mainform_->table1(). Only the search and query forms go into the dialogs struct. queryform_->ShowCloseQuery is wired back to the main window so the "Close Query" button appears once a query runs. A test should probably drive each button and Reminder entry and check that the right dialog opens or that records are filtered. TypeText can help with non-ASCII search text.